Switching the month in a calendar-style window is sluggish because the grid is slow to refresh. Nearly every cell holds a short day number, yet each text is parsed in full just to decide its alignment. Every cell's lines are drawn one by one. A full refresh also moves the grid's current cell on every write, and cells that did not change are marked as changed anyway. Writing and painting a month should be much cheaper, and the pixels must stay exactly the same at one device pixel per pixel and at scaled ratios.

Today paintEvent fills the whole event rectangle with the back colour. It then walks the cells that touch the paint region. Each cell contributes two QLine entries, along its left and top edges, and PaintCell draws the cell's inside. At the end the two closing lines are added, and DrawLines either draws them with a pen (scaled) or turns each line into a one-pixel rectangle and fills them all (ratio 1). Alignment for text cells without an explicit placement comes from TextAlignment, which calls QString::toDouble on every text. PaintCell also asks the painter's device for its devicePixelRatio once per cell.

At ratio 1 the lines cover exactly the pixels between cell insides, and every cell the paint touches is painted whole. So I can fill the cells' area, closing lines included (xs.back()+1 by ys.back()+1), in the grid colour and let the cells cover it. That is one fill instead of thousands of rectangles. The back colour is then only needed when the event rectangle reaches past the cells' area. Cells that fall outside the region still get the grid colour under them, but the painter clips to the region, so nothing shows. The one case to check is zero-width columns: they are skipped, but they own no pixels anyway. Scaled, this trick does not hold, because the pen is centred on the line and decides which device pixels it covers, so lines must still be drawn over the cells. There I can cut their number instead. A small GridLines helper joins each horizontal segment to the previous one on its row, and each vertical segment to the previous one on the same column edge, whenever the new segment starts one step past the old end. The result is the same pixels with a few long lines. I read the ratio once per paint and pass it into PaintCell.

For alignment, a text made only of ASCII digits, non-empty and at most 15 characters long, is a number without any parse. Anything else still goes to toDouble, so "1e5", "-3", "2.5" and the empty string behave as before. The 15-digit limit is conservative. It only decides when the shortcut applies, and any such string would parse anyway, so the result cannot differ.

A refresh currently sets back, fore, bold and selected through the current cell, moving it each time. I want a single call that takes row and column, leaves the current cell alone, and only calls Changed when back, fore or bold actually differ. Selected is stored without a repaint mark, which is probably fine because ShowGridContent repaints once at the end. That still needs a look. ShowGridContent should probably switch to the new call, and its header comment should say the current cell stays put. Removing DrawLines also lets the QLine forward declaration go from the header, since the helper lives in the source file.

The reference renderer in the tests has to render at the grid's devicePixelRatio. Otherwise a scaled comparison is meaningless.

Tests should compare the grid's pixels with the reference at ratio 1 and at a scaled ratio, with partial repaint regions, merged cells and zero-width columns. They should check right alignment for short and long digit strings and for non-digit numbers, left alignment for empty text, and that the new format setter keeps the current cell where it was.